In the journal window, the "Выходной" checkbox is painted red and bold when ticked. Where the user's role disables the box, it still shows red, so it looks active even though it cannot be changed. A disabled box should look disabled whether ticked or not, and turn red again once enabled. Separately, the "Итого (р.)" sums should show roubles and kopecks with two decimals, not bare numbers.

CBox1Click currently sets one colour for WindowText and ButtonText in every colour group of the box's palette: red when checked, otherwise the form's WindowText. That overwrites the Disabled group too, so a checked box stays red after setEnabled(false). The fix is to set the colour only for the Active and Inactive groups, taking the unchecked colour per group from the form's palette. The Disabled group then keeps whatever the form's palette has. I prefer this to reacting to enable/disable changes or repainting on state, because the palette already picks the group from the widget's state, so there is nothing to keep in sync. The bold font stays as it is.

The test checks both ticked and unticked. With the box disabled, its Disabled WindowText must equal the form's, and a grab of the widget must contain no pure (255,0,0) pixel. After enabling again, Active WindowText must be red exactly when the box is ticked. This probably relies on setChecked reaching CBox1Click through a signal, which still needs a look. For the money column I give DBGrid2's "summa" column the format "#0.00". The sums test then switches with RadioButton1Click and expects "100.00", "1.00" and "0.00".